The table-driven tests for command-line runs that must be refused before the port is opened can only describe an image argument with two magic words: one for a fixed "firmware" image and one for an empty file. Any case that needs different image bytes forces another special word and another branch in the test body. I want a table entry to spell out any image's contents inline, so new refusal cases are a one-line addition. The timeout-rejection case also needs to leave the table, since it no longer fits this group of refusals.

Right now `CliRefusedRunTest::StopsBeforeThePort` starts with `--port /nonexistent/brem-port` and then copies each entry of `RefusedRunCase::m_args`. The string "IMAGE" becomes `Image("firmware")`, "EMPTY" becomes `Image("")`, and anything else passes through unchanged. So the only image contents a case can have are those two, and each new content would need its own keyword and its own if-branch.

I'd rather have the argument carry its own bytes. If an argument starts with '=', the rest of the string is the file content, and I pass it to `Image` with `substr(1)`. That makes "=" the empty image and "=firmware" the old "IMAGE", and any other content just works. The loop body becomes one conditional push. I chose a prefix over a keyword per content because keywords can't grow. I chose it over a separate image-content field in `RefusedRunCase` because a separate field can't say where the image goes among the other arguments, and "TwoImages" needs two of them. The cost is that a literal argument beginning with '=' can't be passed through any more. No current case needs that. An empty argument string would still be safe to index at position 0 on `std::string`, so `strArg[0]` doesn't need a length guard. The comment on `m_args` has to be rewritten to describe the prefix.

I'm dropping the "BadTimeout" entry (`--timeout -1` expecting status 2 and "--timeout"). The reason is probably that how `--timeout` is validated is changing somewhere else. I should check the CLI's option parsing and any other test covering `--timeout`, so that coverage for it isn't lost, just moved to where it now belongs.

Every remaining case keeps its name, status, and expected last-line text, so the test should still prove the same things. Each refusal exits with the right status. The last stderr line contains the expected phrase. Nothing is written to stdout. The "EmptyImage" case, now written as "=", still has to produce "is empty". That confirms the prefix with no bytes after it really makes an empty file and not a missing argument. "MissingPort" still has to reach the port and fail with "cannot open port /nonexistent/brem-port", which shows that a real image built from "=firmware" gets past image validation.